Failures of the folder and file calls in the platform files header are reported through a bool or -1, and callers must read errno straight away to say why. That is fragile: any call in between can overwrite errno, and the combined create-and-open call needs an extra out flag to tell which step failed. Each failure should carry its own reason, so callers can give accurate messages without touching errno.

Today `OpenOrMakeFolderNoFollow` runs mkdir (tolerating EEXIST) and then open with O_DIRECTORY|O_NOFOLLOW. It returns -1 and sets a `make_failed` reference so the caller knows which step broke, and the caller then inspects errno for ELOOP or ENOTDIR. `RemoveFile` returns a bool, treats ENOENT as success, and leaves the reason in errno. In the message-conversion code, `Reason()` calls strerror(errno) after the fact. That only works as long as nothing runs in between, and string building in between can disturb errno. I want both calls to return `Result` and carry a `std::error_code`, taken from errno at the failing call through `LastSystemError()`. I am also splitting the combined call into `MakeFolderIfMissing` and `OpenFolderNoFollow`. Each step then has one clear failure, and the out flag goes away. I am not adding a richer enum, because callers only need the errno category and a message.

Callers have to change with it: `OpenAttachmentFolder` now compares against std::errc values, and the replace path in `WriteTextFile` now uses the returned reason. `ReplacingFile` and `NewFile` are moving to the same style, so those callers follow as well. A test should pin down the following. Making a folder that already exists succeeds, and a missing parent gives no_such_file_or_directory. Opening a plain file gives not_a_directory. Opening a link may give not_a_directory or too_many_symbolic_link_levels, because kernels differ on that. Removing a file twice succeeds, and removing a folder gives is_a_directory.